The fault-drill tests for the call history spool have grown heavy to read. Most explanatory comments wrap over two or three lines, an include is pulled in that the file does not seem to need, and the end-state checks are split across several separate assertions, so a failure shows the broken value without the rest of the state it belongs to. The file should be tightened: shorter comments that keep the same meaning, no unneeded includes, and end-state checks that report the whole expected state together. What the drills cover and assert must not change.

Each drill in this fixture breaks the history database, makes calls, mends it, and then checks the end state. At the end of `drill`, four separate `EXPECT_EQ`/`EXPECT_FALSE` lines check that the history holds six expected rows, that `history.spooledRows()` and `spooledOnDisk()` are zero, and that `history.retrying()` is false. `RowsOutliveAKill` does the same with two checks per start. These facts only mean something together. If the spool still holds a row, I also want to see in the same message whether the history is short by one and whether a retry is still pending. Separate lines do report each failure, but they are scattered and easy to read one at a time.

I will compare a single `std::tuple` of the four observed values against a tuple of the expected ones, and use a `std::pair` for the two values in `RowsOutliveAKill`. gtest prints both tuples in full when they differ, so one failure shows the whole end state next to what was expected. The extra parentheses around the brace-initialised tuple keep the macro from splitting on its commas. CTAD must give matching types on both sides. `historyRows` and `expectedRows` must return the same comparable and printable type. `spooledRows()` and `spooledOnDisk()` must both be `int`, which `spooledOnDisk` is, and `retrying()` must be `bool` against the literal `false`. I need to confirm `spooledRows()` really returns `int`. If it returned something like `qsizetype`, the tuple types would differ. They might still compare through element conversions, but I would rather the types match. I also need `<tuple>` and `<utility>` reachable, probably already through gtest, though an explicit include is cleaner if they are not.

I considered a custom matcher or a small struct for the end state. That is more machinery than four values need, and the tuple keeps each assertion on one statement.

The comments get shorter but keep every fact that matters. The drill is still two calls, fault, three calls, mend, one call, and each waiting row is on disk when it can be. `startProgramUntil` still runs the real program with no adapter, writes what the spool holds first, and is killed at `rows` rows. The desk still runs in a process of its own, with fsync at 10 ms when `slowDisk` is set. In `CallsReadOutliveTheEnd`, six calls still wait behind a box, either killed or logged out, and a burst of 40 is killed at random. The slow-disk burst still keeps standby and each call appears once. The file header shrinks to one line with the same promise: rows once, in order, timed.

The `app/Settings.h` include looks unused here, so I will drop it. I have to check that nothing in this file relies on it, directly or for a type it brings in transitively. The two `QStringLiteral(".away")` suffixes become plain string literals added to a `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for test targets, so I need to check the build flags before relying on it.

No behaviour under test changes. The same drills run with the same inputs and expected values. To verify, I will build the test target, confirm every drill still passes, and confirm the assertions still catch a fault. The simplest way is to briefly break an expected value, such as the row count or the retry flag, and check that the message prints the whole tuple.